Controls laid over the map can hide the map's own furniture. The view only knows how far the controls reach down from its top edge, so the scale bar in the lower left and the data credit in the upper right are drawn without regard to what covers them. Controls at the bottom can sit on the scale bar, and controls at the top left can sit on the credit. Both should stay visible and readable, clear of the overlaid controls. Annotations that are shown whole should also keep clear of the raised scale bar. Callers need a way to ask where the credit and the scale bar lie now, so they can lay out around them.

Today MapView keeps a single coveredTop_ height, set through setCoveredTop. shownRoom adds to the room above whichever is larger: that height, or the distance from the view's top down to the credit's frame. The drawing code places the scale bar at a fixed origin and the credit at a fixed offset from the top right, with no idea what covers the corners. I'll replace the height with a small value type describing both corners, holding a size at the top left and a size at the bottom right. The bottom-right width may be wider than the map when a bar fills the whole foot. I'll pass it through to paintScaleBar, paintCredit and furnitureFrames, so placement and keep-off rectangles use the same rule.

The credit drops below the top-left cover when it would reach under it horizontally. The scale bar is raised when its frame at its longest length would cross into the bottom-right cover. I test against the longest length, not the current one, so the bar doesn't jump as the map zooms. shownRoom then also grows its room below by however far the bar was raised. When the view has no height yet, only the top-left height counts. setCovers now marks the view for redisplay even when nothing is shown, because the furniture may move. The new furnitureFrames accessor calls syncSize first. Tests should pin down that the bar rises exactly when a foot cover overlaps it, and that the credit drops only when it overlaps the top-left cover.